Pickled pipelines may load anything reachable by name from a module listed in TRUSTED_PICKLE_MODULES, including what that module merely imports and its special dunder names. Trust should cover only the classes, functions and enumeration members that the module defines itself.

Today `user_trusted(module)` is the only test. `trusted_entry` gives roles to any name in a trusted module. `find_class` hands any trusted-module name to pickle's own `find_class`. `enum_member` grants class roles when the class's module is trusted. So an imported helper, or a name like `__builtins__`, passes simply because the module that holds it is listed. A deny list of imports cannot be enumerated. Instead I judge each object after it is looked up. Its `__module__` and `__qualname__` must equal the requested module and name, so an imported alias fails even when it is the same object. One exception is needed for a global enumeration member: the name has no dot, the object is an `enum.Enum` instance, its type's module is the trusted one, and its `_name_` equals the name.

I declare `special_name` (any dotted part shaped like a dunder), `trusted_global`, and `trusted_object`. `trusted_object` serves classes met mid-load: it resolves the object's own qualified name in its module, requires identity, then applies the same check. I also reword `user_trusted`'s comment to mention modules within a listed one; its body still needs a check that it matches. `find_class` needs its own refusal message. Nested classes such as `A.B` must still load, and a class that is gone keeps its roles in `trusted_entry`. Tests should pin an imported alias being refused, a dunder name being refused, a nested class and an enum member loading, and the new message.